A firmware upload over a USB printer port can fail partway. While the printer erases its flash it accepts no data for seconds, and the USB port gives up on a chunk as if the printer were gone. The parallel port already waits this out. USB uploads should survive the erase the same way.

SendChunks splits the image into kChunks pieces. For the parallel port it raises WriteTimeout to kParallelChunkTimeoutMs before writing them. Every other port keeps its normal timeout. The USB port's write gives up when the printer takes nothing within the timeout, so a flash erase looks like a dead link. I want the long wait for every port except serial, so I turn the check around to `PortKind != kPortSerial`. I don't add a USB-specific branch. That way any later non-serial byte port gets the same wait, and the serial behaviour stays exactly as it is. The constant keeps its parallel name, so a short comment should explain that USB reuses it on purpose.

In the port-kind test, the expectation for WriteTimeouts has to change to match. Non-serial ports should record 200000 and serial 10000. That pins down that USB now gets the long timeout and serial does not.